A check for updates stops the whole program while the feed host's name is looked up: the user-asked check and the silent launch check both wait on the resolver before anything else can happen, so a slow or missing name server freezes the window. The check should return at once and go on when the answer comes, with the same outcome as now, whether that is the feed request or the "No Internet connection available." message. If a newer check starts while an older one is still waiting, only the newer one should act. Tests also need a way to set the engine up as Init does, without Init's own launch check.

Today UpdaterEngine::HasInternetConnection() returns a bool on the spot. It asks the NameResolver seam for module().domainName and reports true when an address comes back. An empty host name counts as not connected without asking. CheckForUpdates and SearchUpdate call it first, and on false the user-asked path shows "No Internet connection available.". On true they create module().updatesocket and request the feed. Because the answer is awaited inline, the caller is stuck for as long as the resolver takes, and on the GUI thread that is a frozen window.

I am making the question asynchronous. HasInternetConnection will take a context QObject and a callback that receives the bool. The context ties the answer to an owner, so an answer that arrives after the owner is gone simply goes nowhere. The engine keeps the lookup in flight as module().pendingLookup. When a new check starts, it replaces that lookup, so the older check is abandoned rather than queued behind the new one. I prefer this to running the blocking lookup on a worker thread: the resolver seam and the message box already live on the event loop, and a callback keeps every later step on the same thread the code runs on now.

The launch-time setup that Init does also needs its own step, Configure. It sets URL, domainName, regkeyname (the URL with separators flattened, as in "http--updates.orvane.example-Updates-Tavimo-appcast.xml") and, when the Sparkle loader can load, updater. It must not ask the resolver, must not leave a pending lookup, and must leave the second-launch flag alone, since writing that flag is Init's job. The install test currently fills in module().URL and domainName by hand, and it can use Configure instead. Cleanup in every fixture must delete pendingLookup the same way it deletes updatesocket. Anything that checks updatesocket straight after CheckForUpdates has to wait for it with QTRY_VERIFY, because the request now follows the resolver's answer.

There are several edge cases. The callback must never run before HasInternetConnection returns, even for an empty host that needs no lookup. Otherwise callers see two different orderings. My test helper returns -1 in that case to catch it. An abandoned check's answer must change nothing: no message, no socket, and Manually must not be left set by the older user-asked check when the newer one is silent. The "No Internet connection available." message must also come only after the answer arrives, not when the check starts.

The tests should pin this down. The resolve-or-not data tests keep their expectations through a helper that waits for the callback. The update-message tests wait for pendingLookup to clear before comparing messages. Two new tests cover the waiting itself. The first uses a LocalHttpServer serving "<rss/>" and a fake resolver that holds its answers. It checks that right after CheckForUpdates the resolver has been asked for 127.0.0.1, yet no message has appeared, no socket exists and no path has been requested. After one held answer is released, the outcome is either "Failed to find an update." plus a request for the feed path, or the no-connection message and no request.

The second new test starts a user-asked check and then a silent one while answers are held. It checks that the resolver was asked twice, that releasing the held answer leaves no message, and that Manually is false. The Configure test runs with and without Sparkle and checks the fields above, a single loader attempt, no resolver query, no pending lookup and an unset launch flag. The fake resolver needs a holding switch and a way to release a held answer; that probably lives in its own file and still needs checking.